The expense, installment and asset panels of the affidavit screens each use their own amount field class under the affidavit UI. They take their amount rules from ad-hoc functions, and the expense panel keeps a private subclass only to select the text when the field is entered. We want these panels to share the app's common amount entry widget and its shared rule definitions. Amount fields across the application should then behave the same way, and there should be one place to maintain them. The expense amount must still select its contents on entry, so a suggested 0.00 is typed over.

Today each of the three panels builds its amount inputs with a constructor call on `AmountField`, passing rules from a function such as `ExpenseAmountRules()`, `InstallmentAmountRules()` or `AssetValueRules()`. The panels listen to that class's `amountEdited` signal. The expense panel also defines `ExpenseAmountField`, which overrides `focusInEvent` to queue a `selectAll()` with a zero-delay timer. That way the selection survives Qt's own focus handling, and a suggested 0.00 gets replaced on the first keystroke. The affidavit-only widget duplicates the general amount line edit, and the rules exist only as functions.

I'll switch to the shared `AmountLineEdit` through the `AmountEntryField` factory, and use the rule constants from the app amount rules header. The factory takes the rules, a placeholder-style label and the parent, so the construction sites stay one-liners. Edits then come through the plain `QLineEdit::textEdited` signal. I need to check that this carries the same text `amountEdited` used to deliver. `onAdd` still normalizes the typed amount with `AmountTextWhenLeft`, now given the constant instead of a call.

I could subclass `AmountLineEdit` the way `ExpenseAmountField` subclassed the old class. Instead I'll drop that subclass and connect to the widget's `entered` signal, keeping a zero-delay `QTimer::singleShot` with `amount_` as context. The timer still matters: selecting synchronously during focus-in would probably be undone by the line edit's own cursor placement. The behaviour stays a panel concern without another class. I still need to confirm that `entered` fires on focus-in for both tab and mouse entry.

The member declarations in the three panel headers change from `AmountField*` to `AmountLineEdit*`, along with their forward declarations. The other affidavit code should be checked for remaining uses of the old header before it can go. Tests should pin down several things. Tabbing into the expense amount leaves the whole text selected. Typing in any of the amount fields reaches the editor. Adding with "950" stores "950.00". The object names, which tests probably look widgets up by, stay the same.